In the transformation form, the input fields for points P and Q in system S (Edit6, Edit5, Edit36, Edit35) should be editable text that a keyboard user can Tab into and type in. The computed coordinates in S' (Edit2, Edit1, Edit40, Edit39, Edit30) should stay read-only readouts that are skipped in the tab order. Assistive technology needs to report both kinds correctly.

The accessibility test class already opens the form with the keyboard and tabs to TrackBar3, then checks what the accessible interfaces report. Nothing yet pins down which edit fields are inputs and which are outputs. A screen reader user needs to know which fields take typing and which only show results. The tab order should reach the inputs and skip the readouts. I want all of these fields to keep the EditableText role. Read-only should be a state on the field, not a different role, so the readouts still read as text boxes that just can't be changed.

I'm adding a data-driven test, editableFields. Its rows list the four P/Q input edits as editable and the five S' edits as not. For each row it checks three things through Accessible(Component(...)): the role is QAccessible::EditableText, readOnly equals !editable, and focusable equals editable. A field could be focusable but read-only, or the other way round, so the test checks both flags. The widgets behind these names still need a look. They may have to set ReadOnly and TabStop to match, and if they don't, the accessible states will be wrong.